The pie reports (link budget per project, placed links per project, PR/TIC per project, the current project's index coverage and page statuses) all repeat the same bookkeeping. Each one looks up its own column index, captures the link table in a lambda, and decides "placed" through a helper that needs the table, row and column. The current-project reports also get the project name through an output pointer. The reports are hard to read and easy to get subtly wrong when a new one is added. I want them simplified, with every report giving exactly the same slices, totals and titles as now.

Today perProject takes a callable that receives a link row index. Every caller therefore resolves its own field index first: Price in RunRep1, PageURL in RunRep2, PR or TIC in RunRep3. It then writes a lambda that reads the table at that row and column. RunRep3 does not want a total but still has to pass nullptr explicitly. The helper placed needs the table, the row and the URL column index. currentProjectLinks returns an optional vector of rows and writes the project name through a QString pointer. So RunRep4 and RunRep5 each declare a name variable, call the function, and then look up PageURL again to test placement.

The per-project reports differ only in which link field they read and how they turn one cell into a number. So perProject should take the field name, resolve the index once, and hand the callable the cell's QVariant. The callers' lambdas then become pure conversions that capture nothing. RunRep1 does toDouble, RunRep2 turns placement into 1 or 0, and RunRep3 maps -1 ("not determined") to 0. total becomes a defaulted pointer, so RunRep3 can omit it. For placement I'll keep one predicate on the URL value itself, placedUrl. It is still lowercase plus a search for "http", so mixed-case schemes count as before. Both the per-project path and the current-project path can share it.

I considered keeping the row-based callable and adding only the field name. That still leaves callers reaching into the table. Passing the cell is narrower and matches what every existing caller actually does. RunRep4 and RunRep5 read two columns per row, so they stay on the current-project path rather than perProject.

For the current project, I'll return a small struct: the name, the rows, a reference to the link table, and the PageURL index filled by a default member initializer. It also gets a placed(row) method. The URL member must be declared after the table reference so that its initializer sees an initialized reference. Brace-initializing with the name, the moved rows and db.tbLink leaves url to its default. RunRep4 and RunRep5 then read project->name, project->rows and project->placed(row). Only the PageIndexG/PageIndexY and PageStatus lookups stay local. I'll construct Report r after the counting loop, since nothing before it touches r.

Behaviour must not move. With no current project, currentPos() below zero still yields nullopt and noProject. A project with no links still gets an empty row list, because operator[] on the map creates one, and its slices are zero. The per-project loop still falls back to the empty list for projects missing from the map. It still appends one slice per project in grid order and adds each value into total only when total is given. RunRep4 counts a page in the index when the flag is "1" whatever its URL. It counts a page as out only when the page is placed. RunRep5 still skips unplaced pages and counts only single-character codes from '0' to '3'. The title text and number formatting are not touched.

A test should pin each report's slices and titles over a fixture with several projects. One project should have no links. The fixture also needs URLs in mixed case, with and without "http", PR/TIC values including -1, index flags on unplaced pages, and status codes outside 0–3. It should include the no-current-project case for RunRep4 and RunRep5. The RunRep1 and RunRep2 titles should show the totals summed across projects. Existing report tests probably cover much of this already, and they should still pass unchanged.